The single render entry point in the engine mixes two jobs. One is scanning a view for a verdict. The other is writing an image file. Callers that only want a scan still go through the file-writing path and take its dependencies. The benchmark should call only the piece it measures, so that scans and file renders are timed on their own, with no file argument to turn one into the other.

Today BM_Render calls kelvaro::Render from engine/render_image.h for every case. It passes the file path when v.writeFile is set and nullptr when it is not, so one call covers both a plain scan and a BMP write. The engine is being split. Scanning moves to engine/scan_view.h as ScanView, and the file writer moves under jobs as RenderImageFile in jobs/render_image.h. Render is probably going away, so the benchmark has to pick the right call itself. I keep the verdict as a bool for both branches so DoNotOptimize still sees the result. RenderOptions with {.path = path} passes through unchanged in both branches, which keeps the per-path numbers comparable.

For the file case I keep passing nullptr as the error pointer, as before. The temp file cleanup with std::remove stays as it is. When nothing is written, the remove just fails harmlessly. The other callers need the same split: the fuzzer, the oracle tests, the random search, and the job launch code. The oracle tests should keep pinning down that the scan and the written file match the reference byte for byte.